The access specifiers in the Outbox and Table class declarations sit flush against the left margin, unlike the indented style the formatter expects. The header should match the project's formatting convention so that formatting checks pass and later edits produce no unrelated whitespace churn.

Right now `public:` and `private:` in `Outbox` and `Table` start at column zero, while member declarations are indented four spaces. The formatting rule the project wants puts access specifiers at a two-space indent, halfway between the class keyword and its members. Running the formatter on this header would rewrite these lines anyway, so I will make the header conform now instead of letting that rewrite land inside some unrelated future change.

This is whitespace only. The member lists, the `Session` struct, `kNever`, and every signature stay exactly as they are, so nothing about behaviour or the compiled interface changes. I am touching only the three specifiers in this file. Other headers probably have the same pattern, and they still need a look with the formatter. I will run a build to confirm that nothing broke. The useful check afterward is that the formatter, run in check mode, reports this file as clean.